Two bugs in saved games need fixing. First, the journal loses entries when it is saved. An entry whose text is set but whose state a script set back to 0 is dropped if it comes after the last started entry. An entry padded to the 9,999-byte text limit reads back with a shorter length, so writing a loaded journal again gives a different file. Saving should keep every entry that holds anything, and a file should read back and write out the same. Second, deleting a slot that holds no game reports success. It should be refused with the message "No saved game to delete".

EncodeJournal finds the last entry to write by taking the highest index whose state is non-zero, then writes every entry up to it. Any text, length or value held by an entry past that point is lost. Take an entry a script set back to state 0 but whose text still matters: if nothing started comes after it, it disappears. On reading, SetJournalText sets the length to the number of bytes before the first zero. That is not the length stored in the file, so an entry written with padding comes back shorter, and saving it again shrinks the file. A length of 30000 is cut to 9,999 bytes on writing, and today it reads back as just the text's length. I want it to read back as 9999.

For the cut-off, I'll test whether an entry is empty as a whole: length 0, no text, state 0 and value 0. Testing only for text would miss an entry that carries just a value. Testing only for length would miss one given text but no length. For reading, SetJournalText keeps the file's length. PutJournalText already pads with zeros after the text, so the bytes written match the bytes read. Entry 0 is still written on its own when nothing holds anything, because `last` starts at 0.

DeleteSavedGame, after RecoverSlot, removes every slot file and counts a missing file as removed, so an empty slot reports a clean delete. I'll check for the roster (SaveChar.cml) and the details (Details.dat). If neither exists, it returns a new code, kDeleteNoGame, and removes nothing. A slot with only one of the two still goes through the normal delete. SavedGameMessage gets the matching text. Callers that switch on delete codes probably need a look so the new code shows its message and isn't taken as success.

The tests should check these things. A state-0 entry at index 60 with text is kept, giving a file size of 61 × 12 + 16 + 9999 + 8. The padded entry reads back with its text and length 9999. Encoding the decoded journal gives back the same bytes. DeleteSavedGame on a slot freed by CloseSaveSlotGap returns the new code with the expected message.